Today the core learns why a sensor failed to start by string-comparing the name of the failed system call against special marker names: one for "sensor not found" and one for "claim lost to another Brevalt". It learns who holds a log folder from a prose detail string. Both are fragile, and the holder string blends who holds the folder with why a claim failed. Start results and folder claims should say their outcome, and who holds the folder, in structured form. The core can then decide from those and phrase the messages itself.

Right now `Core::rotate_now`, `Core::launch_sensor` and `Core::tell_start_failure` receive a `SysResult` from `sensor_.start()`. They branch by wrapping `failed_call` in a `std::string_view` and comparing it with `k_claim_lost_call` or `k_sensor_not_found_call`. Those are fake call names carrying fake errno values (ENOENT, EWOULDBLOCK) just to smuggle an outcome through a type meant for real system call failures.

In `claim_log_folder`, `claim.detail` does double duty. For `held_elsewhere` it is a prose description of the holder. For failed it is the failing call and error. Emptiness is the only signal that anything was known.

I'm giving the sensor's start its own result type, `SensorStart`. It carries an `outcome` enum (done, not_found, claim_lost, plain failure) and a `result` holding the real `SysResult` for the failure case. The core then compares enums instead of strings. `tell_start_failure` takes the `SensorStart` and reads `start.result.error` only on the generic failure path, where an actual `posix_spawn` error exists.

I prefer this to keeping `SysResult` and adding a field. Not-found and claim-lost are not system call failures at all, so they should stop pretending to have an errno.

On the claim side, `FolderClaim` gains an optional `ClaimHolder` and a separate `failure` string. The `held_elsewhere` refusal picks `folder_held` when there is no holder, and `folder_held_by` with `holder_text(*claim.holder)` when there is one. The missing and failed path reads `claim.failure` instead.

`holder_text` has to exist in the core, probably formatting the user and pid, and handling an empty user or a zero pid, since either can be unknown. Other users of `detail`, `of(...)` with extra arguments, and `FolderClaim::pid` for the other-user outcomes still need a look.

The tests should pin these down:
- a start with no executable reports `not_found`;
- a competing lock reports `claim_lost` and starts nothing;
- a folder held by another Brevalt yields a holder of kind `brevalt` with that Brevalt's pid;
- an unprovable holder leaves `holder` empty.